Today the only way to view a saved recording is through the file dialog. It should also be possible to open one by dragging its file from the file manager onto the program's window. Recordings named when the program is started should open too, but only after the main window has appeared, so their viewers end up on top of it and not hidden behind it. Every viewer should get the current channel names from the window that opened it. This matters because users often come to a recording from a file manager or a file association, not from the program's menus.

Right now OpenRecording takes a parent widget, a path, the regional settings and the four channel titles, and it raises and activates the new viewer. Nothing calls it except the file-dialog path, and the window does not take drops. I want a small helper object that belongs to the window. It holds the regional settings and a function that gives back the channel titles at the moment of opening, because the names can change after start-up, probably through the parameter panel's name fields. It calls setAcceptDrops and installs itself as an event filter on that window.

In the filter, DragEnter accepts the proposed action only if at least one URL is a local file. Without that, the cursor would show that text or web links could be dropped. Drop opens each local file and quietly skips the other URLs. I use a filter instead of overriding dragEnterEvent/dropEvent in the window class because the helper then stays separate and reusable, and the window needs no subclass changes. For paths from the command line, OpenWhenShown adds them to a waiting list. When the Show event arrives, or right away if the window is already shown, the list is emptied in a zero-delay singleShot. Deferring it lets the window finish coming up before any viewer activates, so the viewers stay in front. std::exchange clears the list before opening, so if a later call adds to it, those paths cannot be opened twice.

There are edge cases. A drop that mixes a non-local URL with local files opens only the local files. Show can happen more than once, and that is harmless because the list is empty after the first time. Tests should confirm that paths queued before show open only after show, and each exactly once. They should also confirm that a drag carrying only non-local URLs is not accepted.